The live client's notification queue is bounded only by how many notifications are waiting, and that is not enough once the main thread falls behind. A few media frames, each holding its packet's block, can tie up a lot of memory well before the count limit is reached. Past the limit, a droppable table notification or a single-row camera change can also be dropped, which leaves observers believing stale state. The queue should also be limited by the bytes its notifications hold. Nothing an observer keeps as state may be lost: the newest table must always arrive.

Today `NotificationQueue::post` first takes out any queued entry whose key matches `replacesQueued`. It then drops the new notification if it is droppable and `queue_.size() >= bound_`, counting it in `dropped_` and `droppedUnreported_`. Because `droppable` defaults to true, a keyed table notification can itself be dropped at the bound after it has already removed its older self. Then nothing for that key is queued at all. A per-row camera change posted from `handleCameraInfoUpdate` is plain droppable too, so an observer that applies row changes to its copy of the table can silently miss one. The bound also looks only at the number of entries. A media frame that pins a large buffer counts the same as a tiny event.

To fix the size problem, each post can declare the bytes it holds, and the queue keeps a running `queuedBytes_` beside a second limit. The overflow test becomes "count at or past `bound_`, or `queuedBytes_ + bytes > byteBound_`". The bytes must come off again everywhere an entry leaves the queue: when drain pops it, when a keyed entry is replaced, and when cancel swaps the whole queue out, which resets the sum to zero. Moving key removal into one helper that also subtracts the bytes keeps that accounting in a single place.

For the staleness problem, a keyed post is never dropped. It simply replaces its older self, so at most one per key is queued. A row change cannot just be kept past the bound, because that would let the queue grow without limit. It cannot be dropped either. Instead the caller hands the queue the whole table as a fallback along with the key that whole tables use. Past the bound the queue posts that table in the row change's place, under that key, with zero declared bytes. It also removes any queued table under the same key, since the newest table covers every change still waiting. In the client this means one named constant for each table key, so the full-table post and the fallback agree. Media frames declare their buffer's capacity. How `postNotificationName` forwards the options, and fills in the fallback's name and sender, still needs a look.

Edge cases: a non-droppable notification without a key, such as a connection notice, still goes in past either limit. It adds its bytes, so later droppable posts, even those holding nothing, are dropped until the queue drains. A byte count of zero does not exempt a notification once the sum is already over the limit.

Tests should pin down three things. First, a keyed table at the bound is delivered. Second, a row change past the bound arrives as its whole table, and a later row change's table replaces the earlier one while a plain event is dropped. Third, with a small byte limit, large droppable posts are dropped, non-droppable ones are kept, and once entries are delivered the byte count falls so that large posts are accepted again.